Two shader-script cases render wrongly today. First, a scene pass that sets the same render target twice, which happens when one pass calls another that also sets it, does not keep working from frame to frame. The target's depth buffer, the only one of its size, seems not to be handed back, so later frames cannot draw into the target. Second, SETSCISSORRECT DEFAULT does not restore a whole-screen rectangle when an earlier rectangle (a light's) is still set, so full-screen draws get clipped. Both should work, and both should be covered by pixel tests.

The first case is a scene technique that runs once per light. It gets a SQUARE REFLECTION target, sets it as render target 0 twice in a row, clears it and renders the INTOTARGET meshes. It then switches back to the default target, binds the square as a texture, renders the SHOWTARGET quad and releases the target. Setting a target more than once in one pass is normal, because a pass can call another that sets the same target. From the symptom, my guess is that each SETRENDERTARGET claims the matching depth buffer, while switching back or releasing returns it only once. If that is right, the second claim is never undone and the buffer stays taken. With only one depth buffer of that size, the next frame has none to get. I still need to read the render-target and depth-pool code to confirm where the claim is counted.

I think the right fix is to make setting a target idempotent: setting the target that is already bound, with the depth buffer it already holds, should not claim again. The other option is to count claims and release them all at the end, but that adds bookkeeping to every release path and leaves the pool in an odd state halfway through a pass. I should also check that setting a different target over one already set still returns the first depth buffer.

The second case is SETSCISSORRECT DEFAULT. Lights set their own scissor rectangle through the renderer's SetScissorTest. When a later mesh pass turns SCISSORTESTENABLE on and asks for the default rectangle, it should get the whole screen. What happens now is that the light's rectangle is left in place. Probably DEFAULT is treated as "do nothing" or as "no rectangle" without actually resetting the device's rectangle. The fix is for DEFAULT to set a rectangle that covers the current viewport or back buffer, and to leave the scissor test enabled. Turning the test off instead would hide the bug in this case, but it would override the script's own SETRENDERSTATE. Which size counts as "whole screen" for a render target that is not the back buffer still needs a look. Using the current target's size seems the most natural choice.

For the first case, the test must run several frames, three is enough, to catch the leak. The first frame alone would pass, because the depth buffer only runs out on a later frame. Each frame should check that there are no logged errors, that the red band inside the target shows up at the quad's position on screen, and that a point on the quad outside the band is background. That also confirms the quad's texture coordinates are correct.

For the second case, the test sets an earlier rectangle of {8, 8, 24, 24} directly on the renderer. It then renders a full-screen green quad whose pass enables the scissor test and sets the DEFAULT rectangle. Sampling a grid at 2, 16 and 61 in both x and y checks the corners as well as the middle of the earlier rectangle. That catches any rectangle left over from the light's, and any default that is off by one or too small.

Both tests belong in the existing pixel-test fixture and reuse its AddMesh, Technique, Frame and EXPECT_COLOUR helpers, the FLAT, CONSTANT, TEXTURED and TEXTURE shaders, and the kPositions and kPositionsAndUVs declarations, so no new test infrastructure is needed.